When a container such as a panel is freed while one of its child edits has keyboard focus, focus does not move to the next control in the form's tab order the way it does in Delphi. ActiveControl and OnEnter should follow that move, so the form keeps a valid focused control and user code sees exactly one OnEnter on the control that takes over focus.

Today, freeing a TPanel that contains the focused TEdit destroys the Qt widgets, and Qt picks a new focus widget itself, if it picks one at all. The VCL side never gets to choose the next control in tab order, and it never runs its own enter handling. So the form's ActiveControl can be left pointing at a destroyed child, and the OnEnter of the control that really gets focus does not fire. I want the control's destruction path to notice when the focused control sits inside the subtree being freed. In that case it should hand focus to the next tab-order control outside that subtree, through the normal VCL focus path, so that ActiveControl is updated and OnEnter runs exactly once. The probable place is the TWinControl destructor, or whatever hides and tears down the widget. That needs a look, because focus has to move before Qt removes the widget.

To find the owning control, the test helper FocusedName walks parent widgets and reads the "vclControl" property by hand. The library likely needs the same widget-to-control lookup in the destructor, so I'll expose it as vcl::detail::ControlOfWidget and have the helper call it too. The test builds a panel holding Edit1 and Edit3, plus Edit2 below it on the form. It clicks Edit1, deletes the panel, and checks three things: focus is on Edit2, ActiveControl is Edit2, and Edit2's OnEnter fired exactly once. Edit3, which is inside the panel, must not be chosen even though it comes next in tab order.